Posting an empty list of invitations to the invitations endpoint is not checked today. The expected behaviour is a successful response with no invitations and no calls made to the legacy backend, so that clients sending an empty batch do not trigger needless or failing backend work.

The existing test for three invitees already covers how a refused invitation is dropped while the others stay pending, and what gets logged. Nothing yet says what `HandlePostInvitations` does when handed an empty vector. It might forward the empty batch to the legacy layer, log "Invitations sent", or report an error. I want the contract to be that an empty input is a no-op that still succeeds. If the handler does not already behave that way, it probably needs an early return ahead of any legacy call.

I am adding this to the end of the existing test rather than writing a new fixture, because the world is already set up there. I take the size of `legacy_.Invocations()` before the call and use `LegacyCalls(calls)` afterwards to check that only new invocations are counted. The assertions are that `response.ok` is true (printing `response.message` if it fails), that `value` is empty, and that the list of new legacy calls equals an empty `Names`.